The tags tool can produce files the game will not accept, and it can lose good files. A text source of one MiB or more is packed even though the game's readers refuse any text that, with its terminator, goes past one MiB. When a write fails partway, for example on a full disk, the earlier output file is already gone, and a fifo named as the output is not refused as a non-file. Numbers are also read loosely: "010" on the command line or in a source can mean eight. The tool should refuse what the game refuses, keep the old output when a write fails, and read numbers as plain decimal.

Three separate weaknesses in the tool show up as one theme: its output should never be something the game rejects or something worse than what was there before. I want tests that pin each one down through the tool's command line, the same way the existing cases, such as the oversized strings source one, already do with run, write_whole_file and fs::exists.

The first is text size. The game's readers take a text and its terminator within one MiB, so a source of MEG - 1 bytes must pack and give a tag of exactly sizeof(local_tag_file_header) + MEG bytes, while one more byte must make the tool exit with 1 and leave no tag behind. That size check matters because it shows the terminator is counted and nothing is cut or padded. Checking only the refused size would let an off-by-one on the accepted side slip through.

The second is the write itself. The tool probably opens the destination and writes into it directly, so any failure after the open leaves a truncated file where a good one stood. Writing to a sibling named out.tag.new and renaming it over the target only at the end gives the wanted behaviour, and the .new file has to be removed on failure. To fail a write in a test without filling a disk I run the tool through the shell with ulimit -f 1, which is 512 bytes, against a 4000 byte input, and with SIGXFSZ trapped away so the write returns EFBIG rather than killing the process. The test then checks the exit code is 1, out.tag still holds "earlier", and no out.tag.new is left. A normal run afterwards has to succeed and leave no .new either. The rename approach raises the case of an output that is not a regular file: renaming over a fifo would swap it for a file, so a fifo output should be refused with exit 1 and still be a fifo afterwards. This needs mkfifo, so the test file takes sys/stat.h.

The third is number parsing. The tool probably uses a strtol-style read with base 0, which accepts hex, octal, leading spaces, a plus sign and trailing junk. On the command line I want strict decimal: "010" is ten and "-7" is allowed, while "0x10", "12abc", " 5", "+5", a bare "-", an empty string, a value past any integer range and "32768" are all wrong usage, exit 2, and no output file. The 32768 case probably reflects a version field that holds a signed 16-bit value, so the range check has to match that field rather than a full int.

Object sources are a different matter. Their existing "0x" hex has to keep working, but a leading zero should no longer mean octal. Quietly reading "radius 010" as ten in a source would change what existing sources mean without notice, so refusing it with exit 1 and no o.tag is the cautious choice, and "radius 10" must still pack. I still need to look at which parser the objects command shares with the command line, since the two now differ on leading zeros.

Together with the other work going on, a fifo refused at file open, log and lock trouble told on standard error once, and tag store flush and delete failures reported, these tests make the tool's failures visible and leave earlier output untouched.